When I test an archive that holds encrypted entries, or entries packed with a method the program cannot unpack, those entries are not actually checked. The test command still reports every entry as tested and "all sound", or it shows them only as generic problems lumped in with damage. The report should say plainly which entries were skipped and why: encrypted, or which compression method was used. The summary and exit status should also stop calling an archive sound when parts of it were never checked.

Right now `test` counts only the cut-short and damaged problems in `damaged`. Every other problem kind falls to the default branch, which prints the generic "velmora-cli: label: name" line. After that, the success path depends only on `outcome == JobOutcome::complete`. So a run that finishes but recorded problems can still print "N entries tested, all sound" and return `EXIT_COMPLETE`. The partial message, "N entries tested, D problems found", also counts damage only, so skipped entries vanish from the summary.

I will give `Problem::encrypted` and `Problem::unknown_method` their own cases. Each bumps an `untested` counter and prints a clear line. For an unknown method, the line uses `problem.detail` to name the method. Whether the test path fills `detail` with a readable method name still needs a look. Helpers like `method_name` are being moved out of the extraction code into shared ZIP helpers, so that is probably where it comes from. The success condition becomes complete with `job.problems` empty, so no kind of problem yields "all sound". I build the "N entries tested" prefix once as a string so both messages share it. The partial summary then reports damaged and not-tested counts side by side. I drop the singular/plural switch, because with two counts it reads fine as "1 damaged, 0 not tested".

Other kinds still print through the default branch, but they now also force `EXIT_PARTIAL`. I need to confirm that is intended for every kind that can reach the test path. Cancellation and the nothing-made check keep their priority. A test should pin down three cases. An archive with one encrypted entry gets a "not tested … (encrypted)" line and a partial exit. An entry with an unsupported method shows the method name. A clean archive still prints "all sound" and exits complete.